During a rolling upgrade, a node that lists a busy key in windows may sync with a peer from an older build. That peer reads no window, compares the whole key against whatever ids it was sent, pages its answer with a continuation, and never says where it settled. Nothing checks that such a pass still finishes. We need to know that it ends without warnings, that this node ends up with every version the old peer holds, that the old peer is sent only versions from the window it was shown, and that no frame goes past the size budget.

The existing frame tests run two current members against each other, for example the one where long clock names and escaped ids are packed by what they take. Both sides there speak the same windowed protocol, so the path where the responder ignores windows is never exercised. A busy key is exactly where that path matters. The node sends only part of the key's ids, and an old peer reads that part as the whole key.

To reach that path I need a peer whose replies I write by hand, so I use the FakePeer helper. For SyncDigests it echoes the ranges with digest_a inverted, so every range looks different and the node goes down to key listings. For SyncDelta it records every write_id pushed to it and replies empty. For SyncKeys it behaves like an old build. It skips the request if a from cursor is already past the key. It treats the key as asked for if the key is listed by name or if some range covers it, with bits of 0 or a matching prefix of sync_position. For that it needs sync_position from the sync table header. It then compares all of its fifty versions against the listed ids and returns at most ten per reply, setting next to the key when more remain. On the last page it returns as wanted the listed ids that are not its own.

The fifty versions carry chained parent ids and a growing vector clock entry. That way the node has to merge real history, not fifty unrelated writes. I write 400 versions on the node with small_frames() so that one window cannot hold the key. The ten-per-reply cap forces several rounds. I use a mutex around the pushed set because the handler may be called from the runtime's threads.

The assertions pin down the outcomes that matter. run_sync must return true, and Warnings must collect nothing, so an odd peer costs no noise. The node's id count for the key must equal its own 400 plus the peer's 50, so every paged batch is taken. pushed must be non-empty and a subset of the node's original ids, so the node does send what was asked and sends nothing it made up. largest_sync_frame must stay within 2 * kBudget, which is the bound the other frame tests use.

The risky case is the continuation. The old peer keeps returning next set to the same key, and it computes what is lacking from the listing alone. So whether the pass ends probably depends on what the node lists in the next round. If the node sent the same window again without the versions it had just taken, the peer would return the same ten each time. I need to check how the node handles a next equal to the key it is already on, and that it makes progress rather than repeating. A second point is that the wanted ids cover only the window the peer saw. The node must accept that partial answer without treating the rest of the key as settled in a way that causes a warning or an extra push.

If the test fails, the fix probably belongs in the anti-entropy driver's handling of SyncKeys replies, not in the test. I would only extend the fixture if the node needs a way to report what it lists. The test itself needs only the new includes: mutex, set, the sync table header and fake_peer.h.